Compare Loans and Pin for Comparison have to take the main window's loan as it is now, including the inputs of a Loan Analysis window if one is open. Code outside the Loan Analysis window cannot find that open window today unless it shows or raises it. The goal is to find it without showing, raising or creating anything.

ShowLoanAnalysis finds the owner's open window itself. It walks the direct LoanAnalysisWindow children of `owner` and skips hidden ones, since a closed window stays hidden until it is deleted. If it finds none it creates a new window, then shows, raises and activates the result. Only this function has that lookup. The new comparison code, probably through CurrentLoan, needs the same answer without the side effects. Copying the loop there would let the two drift apart. So I am moving the lookup into its own function that returns the open window or null. It takes a const QWidget*, because it only reads the children, and a null owner gives null. I am declaring it in the header next to ShowLoanAnalysis.

There is one small behaviour change. The old loop kept the last visible child, and the new one returns the first. These match only while at most one window is visible. ShowLoanAnalysis reuses a visible window rather than opening a second, so that probably holds. A test should check three cases: null when there is no owner or no window; the window while it is open; and null once it is closed but not yet deleted. ShowLoanAnalysis should still reuse the open window and not create another.